When the output is named as standard output ("--example=-", /dev/stdout or /dev/fd/1) and the shell has redirected standard output to a file, especially in append mode (">> log"), the tool should write into that stream where it stands. It should not empty the file. Text already in the log must survive, and several runs into one redirection should leave every run's output in turn. A run should also leave no temporary file behind next to the log.

Today atomic_file::open treats a special or non-regular target, meaning a device, a FIFO, or an open file named through /dev or /proc, by opening the path again with O_WRONLY | O_CREAT | O_TRUNC. For /dev/stdout or /dev/fd/1 that reopen reaches the file behind the descriptor. On Linux it is a fresh open of that file, so the O_APPEND the shell set is lost and O_TRUNC cuts away what was there. With ">> log" the earlier contents vanish, and each run wipes out the one before. When the name stands for one of this process's own descriptors, I should duplicate that descriptor instead, with fcntl F_DUPFD_CLOEXEC from 3 upward. The duplicate shares the offset and the append flag, so the output goes exactly where a plain write to stdout would. I prefer this to clearing O_TRUNC for these paths, because a reopen would still start at offset zero and overwrite the log.

I need a helper that maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number. Anything else, including a bare prefix, a non-digit, or an overlong number, gives -1. I also want names_standard_output so other code can tell that a name means stdout, and how "-" is handled there probably needs a look. The test forks a child per spelling, points fd 1 at a log opened O_APPEND, runs pvx2abnf_main, and expects "before" followed by three outputs, with no temporaries left.